The local MCP file checks currently also hold the code that builds the package MCP policy from package.json#vrin.mcp server declarations. That policy is about what the package manifest grants, not about machine-local MCP files. So it sits apart from the code that validates those same declarations. The policy building should live with the vrin.mcp declaration checks, so that the declaration rules and the policy derived from them are in one place. Behavior should not change.

Right now the local MCP file holds the two local checks and also build_mcp_policy with its helper collect_non_empty_trimmed_strings. build_mcp_policy walks facts.section's mcp.servers array and skips entries whose id is not a non-blank string. For each remaining server it gathers the trimmed, non-empty strings from tools.include and tools.exclude into sets. It then keys the server by normalize_server_id of the trimmed id, and with insert_or_assign a later duplicate replaces an earlier one. None of this touches local MCP files. The declaration module already validates those exact fields, so the policy belongs there.

I'm moving both functions into the declarations file. collect_non_empty_trimmed_strings goes into its anonymous namespace, since only the policy builder uses it. build_mcp_policy stays a public function in namespace check. That file needs to include its own header, and the header must declare build_mcp_policy along with McpPolicy and McpServerPolicy, or a way to reach them. The header still needs a look, and so do callers that include local_mcp.h for build_mcp_policy. They probably need to switch headers.

The id guard now checks id for null explicitly and passes *id to is_non_blank_string. That probably means is_non_blank_string takes a reference where this call site passed a pointer, which I should confirm. Either way, a missing id is still skipped. In the local file I'm updating the top comment and adding the optional and string includes it relies on. A test should pin the unchanged results: whitespace-only tool names are dropped, entries without an id or with a blank id are skipped, ids that collide after normalization end with the later entry winning, and a missing or non-array servers field gives nullopt.